When a capture begins with a moment of digital silence before the turntable's electrical noise, as a turntable starting up gives, the side analysis takes the step from silence to noise as the needle dropping. It then gets the needle-down point wrong, and everything built on it suffers. The needle points should be right however many quiet layers come before the groove. The reported music start and end should also be where the first track starts and the last one ends, not the bare edges of the music.

Step 2 today looks for the first window kNeedleStepDb above the start level and the last one that far above the end level. It falls back to the recording's edge only when the groove between those points comes back down to that end level. With silence, then electrical noise, then groove, the first rise is just silence to noise. The noise never drops back to silence, so that rise is accepted as needle-down. I'll replace the single step with a walk in from each end. At each step up of at least kNeedleStepDb, I ask whether it is the groove or already the music. It is the music if the gaps between tracks sink back toward the level before it. It is also the music if what it steps onto is not the quietest level further in, since music has quieter passages than its start and the groove sits under everything. A recording that starts or ends on the groove gets no step at that end, as before. The header's step 2 description has to say this.

Separately, the first track should start `leadSeconds` before the music and the last should end as much after it, on the groove. So musicStartSeconds and musicEndSeconds now mean track edges, and step 7 and the field comments need to say so. Tests need a new side kind with digital silence followed by electrical noise, which checks that needle-down is right. The music-start expectations in the tests and the evaluation tool also need shifting by the lead.